The sale window mixes every rule of taking an order with its widgets. Which step comes next, what each key does, when an entry is valid, what the status panels say and when the order resets are all decided inside the dialog's key handlers and slots. None of that can be checked without a live window and database. A status text is also kept in a class-wide static shared by every window. I want the steps and rules of a sale to stand apart from the window and be testable on their own. The window should only show them and forward keys and entries, and cashiers should see no change in behaviour.

Today TVendaFrm owns the whole sale. It holds the SaleOrder itself, along with the located product and serial unit, the attendant list and the total before discount. It walks the steps through attendantKey, referenceKey, quantityKey, paymentKey, discountKey and cashKey. It also publishes helpers such as AdicionaItem, Abilita, Desabilita, CurrencyEdit5Change, setAttendant, resetOrder and passingMessage to the pickers and the closing. The PaymentKind enum lives in this header. The text that a passing message restores sits in the static SavedStatusText. With the rules spread across widget handlers and shared static state, nothing about a step can be pinned down without a running dialog.

I am moving the steps into a SaleFlow object that the window owns through a unique_ptr and that owns the order. The window keeps order() and flow() accessors. attendantCode, paymentKind, discount and received become thin forwards, and LocalizaItem forwards to the flow's order. The flow needs to find references, but it should not know the catalog or the database. So the constructor gives it a lambda that runs inside the data module's runLinked. The lambda tries productByReference first. If that finds nothing, it tries serialUnit and then productByCode for the unit's product. The constructor also gives the flow the dispatcher's drawerOnRequest setting. The pickers still call setReference, setCustomer and takeFueling. setReference moves out of line, probably so that it goes through the flow rather than only setting Edit1's text.

The window's side becomes three jobs. saleKey maps Qt keys to a small key set, with Return and Enter both meaning Enter and anything unlisted becoming Other. entered() reads an entry as nullopt while its text is blank, so an empty field and a typed zero stay distinct. run() carries out whatever the flow asks for. draw() then shows what the flow says through drawList, drawEntries and drawStatus. I chose this split over keeping per-key handlers that call into a model, because those handlers would keep the sequencing in the window.

Redrawing has its own pitfalls. Writing a value into a DecimalEdit fires its change signal, which would feed back into the flow. The drawing_ flag guards against that loop. showValue records what it last gave each entry in drawnValues_, so a redraw does not overwrite what the cashier is typing when the flow's value has not moved. attendantsDrawn_ remembers the size of the attendant list the combo box holds, with -1 meaning none yet, so the combo is refilled only when that changes. Timer1 keeps its 1.5 s single shot. On timeout it now tells the flow that the passing message has ended and redraws the status, which retires the static. received() falls back to a zero Decimal when no cash has been entered.

Other pieces move with this. The order's rows now carry typed fields such as name, unit cost, warranty dates and invoice instead of sub-column strings. The booking reads those directly and no longer parses text that might refuse a sale. The window's file drops its local messages and its prompt and format includes. Where PaymentKind ends up and which callers use it still needs a look.

Tests should drive SaleFlow alone with a stub locator. They should cover the serial-unit fallback when a reference misses, an invalid or empty quantity, the F5 to F12 keys, cash received versus an empty entry, and Escape cancelling while keeping the attendant. They should also check that a passing message's end restores the earlier status text.